Tests that script the user's answers to message boxes cannot reproduce what happens while a real message box is open. Timers fire and files change during that time, before the answer comes back. Tests need a way to make such things happen before the scripted answer is given, so that this behaviour can be covered.

ScriptedInteraction::message records each prompt and takes the next announced step. It checks that the text contains the expected fragment and returns the scripted answer at once. A real message box runs the event loop, so state can shift under the caller between asking and answering. For example, the page can navigate elsewhere or the settings file can be rewritten. Code such as AskSaveDesignEdits, which now handles a page other than the document, probably needs tests for this.

I am adding an optional callback to Step, set through whileAsked on the last announced step, and calling it after the text check and just before the answer is returned. Attaching it to the last step fits the existing fluent style of the expect methods. If no step has been announced yet, the call does nothing. I am wiring it only into message for now; other prompt kinds can follow if tests need them. A test should check that the callback runs exactly once, before the caller sees the answer.